Several device rules in the updater widget have no tests. Nothing checks that a camera's manual update, reached through the slot even though its button is disabled, offers every file. Nothing checks how a device listed by the firmware updater is handled: a rotary joint reporting its bootloader's first product id, or a PIC32 bootloader that should be offered the firmware of the types that boot from it. Nothing checks which address the motherboard step after the channels downloads in server mode. These rules are easy to break without anyone noticing, so they need tests that would fail if the behaviour changed.

The widget already has tests for the camera page, for the manual-dialog filters of named devices, and for the motherboard step in file mode, which checks the dialog title "Choose the Motherboard Firmware File (.hex)" and its filters. Some branches are still untested. One is the camera's manual path. Another is any device that arrives through the USB transport rather than being selected by hand. A third is server mode for the motherboard step. I'm only adding tests here. The rules they assert probably live in the widget and in the device-type rules, and I'll check those against each expectation before relying on it.

For the camera, I connect a KZR410 through onDeviceConnectionStatusReceived, then select a camera with selectDevice and call onUpdateDeviceManuallyClicked directly, since the button is disabled. The DialogAnswerer should see exactly one dialog. It should be of kind "file", and its nameFilters should equal those of a default QFileDialog. Comparing against a fresh QFileDialog avoids hard-coding Qt's default filter text.

For listed devices I want a data-driven test built on FakeMachine with the Usb transport. I plug a FakeDevice with vendor 0x04D8 and a chosen product id, release and product string. Then I wait up to 10000 ms for the type row to hold one child, feed in the catalogue, unhide the row and select that child. The joint case uses type 0, product id 0xF676, release 6 and "Assisted Rotary Joint". It should get filter(0, 0) in the manual dialog and url(0, 0) from "Update from server". The PIC32 bootloader case uses type 3, 0xF333, release 1 and "Movra Bootloader". It should be offered the three hex patterns for KZR410, KOTW Gen3 and Sarvanti Gen2. An empty address column means the server update isn't tried, which fits the bootloader. For the server check I spy on sendRequestToNetwork and call onUpdateDeviceClicked. I expect no dialog and exactly one request whose URL is the expected address.

The matching edge case goes in the existing filter table. A bootloader that the firmware updater did not list gets no filter at all. That row documents the contrast with the PIC32 case, where the filters come from what was detected and not from the type alone.

For the motherboard step in server mode, I select the device and then deliver onNetworkReplyDownloadDoneReceived with the file name of url(type, 4). That is the downloaded channel file, and it puts the flow in server mode. Its start is refused here, so the answerer clicks OK on the one dialog that appears. Then onStartMotherboardUpdateReceived should show no dialog and send exactly one request. For a light source the request goes to the motherboard type's first address, url(17, 0). For KAVOR it goes to url(16, 0), and for the EEPROM memory manager to url(7, 0). The second argument of the request should be false. I'm asserting that false the way the signal is actually used, not explaining what it means.

What these tests need to pin down is the dialog count and kind, the exact filter lists, the single request with its exact URL, and the absence of any dialog on the server paths. Those are the things a regression in the rules would change, and each assertion is cheap. If any of them fail against the current code, I'll look at the corresponding rule rather than loosen the test.